On Windows the velantra command-line tool mishandles names that the ANSI code page cannot hold. A plug-in path, a parameter file or a settings folder containing such characters arrives garbled, so the run fails or touches the wrong file. `--settings-dir` also depends on passing a folder name to the plug-ins in a form they read as ANSI, which loses the same characters. Every path should work whatever its characters. Since the plug-ins cannot reliably be pointed at another folder on Windows, `--settings-dir` should be refused there with a clear message and not half-honoured.

Today main takes argc and argv straight from the runtime. On Windows those are the ANSI arguments, so any character outside the code page is already lost before option parsing. The rest of the tool treats strings as UTF-8, so the damage spreads into every path it builds. For settings, UseSettingsFolder stores the folder in host->env.appDataFolder for headless plug-ins. On Windows it also sets VELANTRA_APPDATA, which the plug-in side reads with GetEnvironmentVariableA into a MAX_PATH buffer. That is a second lossy, length-limited hop.

I will take the arguments from GetCommandLineW through CommandLineToArgvW and turn each into UTF-8 via fs::path and Utf8. The strings live in a vector that outlives all use in main, and argv points into it with a trailing null. If CommandLineToArgvW fails, the runtime's argv stays as a fallback. I am not patching the environment variable to carry UTF-8. The plug-in library is moving to a wide shell query for the application-data folder, and it drops its ANSI fallback in SystemPath. Keeping an override that no longer exists there would be dishonest. So UseSettingsFolder only sets the host's field. After parsing, a non-empty o.settingsDir on Windows makes the tool print a message and exit with status 2, the same status as other usage errors.

While here, I will fix the CheckParameterFiles message for a missing parent folder. It should name the parent of the path as given, FsPath(o.saveParams), and not the parent of the path SavedParameters builds, so the user sees the folder they typed. The plug-in scanning and loading code also needs wide calls: LoadLibraryExW, FindResourceW, LoadStringW, and a GetModuleFileNameW loop that grows the buffer instead of truncating at MAX_PATH. Otherwise the UTF-8 arguments would just break one step later.

Tests should pin down that a plug-in or parameter file whose name has characters outside the code page is found and written on Windows. They should check that `--settings-dir` exits with status 2 and the new message there, while headless runs still honour it. The missing-folder error should quote the user's spelling of the folder. The `--help`/`-h` and no-argument paths should behave as before after the argv swap.